The element table finds the main view window and checks the "no top band" show flag by reading the global show state directly. This ties layout to that global and makes tests poke it. The table should ask its layout host for both things, so each show supplies its own answers and tests can set them on the host.

Right now ElementTable::mainView() returns showState().mainViewWindow.load(). currentArea() tests kShowFlagNoTopBand in showState().showFlags to choose between TopBand::Suppressed and TopBand::Shown. The table already holds an m_host for the background, closing state and menus, so the window and the band flag fit there too. I add mainViewWindow() and noTopBand() to LayoutHost. ViewerShow answers them from m_view, hiding it while closing, and from its own showFlags(). After that the ShowState include in this file can go.

When no host is set, mainView() returns an empty handle. currentArea() then sees a non-window and returns an empty area, and noBand counts as false. The test host gets mainView and noBand fields. The fixture stops writing showState().mainViewWindow. The top-band test toggles host.noBand and checks that the element moves to the top and back, keeping its fractions.